Every item's content carries two separate fields that are only used by legacy JSON and by binary content, so each content costs more memory than it should. The code for those two kinds also duplicates what the generic value list already does. The decoder's budget undercounts what decoded JSON strings and binary blobs really occupy. There is also no way to ask a content how much heap it uses. I want contents to be leaner and decoding charges to match what is actually allocated. I also want a per-content heap figure, so memory limits on large or hostile documents stay honest.

Right now `Content` keeps legacy JSON elements in their own `jsons` vector of strings and binary payloads in a `binary` field. Both sit alongside `values`, which serves Any, Embed, Format and Doc. So `length`, `split` and `append` each have a Json branch that mirrors the Any branch but on a different container. `write` and `read` use the dedicated fields. `value_at` for Binary builds a fresh `Any::bytes(binary)` on every call, copying the payload. When reading, Binary charges only the raw byte count and ignores whether the charge succeeded. Json charges only `heap_bytes(s)` per element.

`Any` is being shrunk to sixteen bytes, with strings, bytes and containers behind one pointer. With that, a JSON element can live in `values` as a string `Any` and a binary payload as a single bytes `Any`. The two extra members disappear from every `Content`, including the many that are neither kind. I could keep `jsons` and `binary` and only tighten the accounting, but every content would still pay for two empty members. The Json paths would also stay duplicated. Folding them in means Json falls through to the Any case in `length`, `split` and `append`. Binary joins Embed in `value_at` and hands back a copy of `values[0]`.

The budget charges have to follow the new layout. Each Json element is now a boxed string, so the read charges `heap_bytes(s)` plus `boxed_bytes(Any::Kind::String)`. The existing parse-and-refund check for non-"undefined" text stays as it is. Binary now charges the byte size plus allocation overhead, the boxed `Bytes`, and a one-slot `Any` vector. The 16s are my per-allocation overhead estimate. When the charge fails it stops before pushing the value. On the write side, Json emits `values[i].as_string()` from the offset on. Binary writes `values[0].as_bytes()` and, as before, ignores the offset.

I also add `memory()` so callers can sum a document's heap use. For String it is `heap_bytes(str)`. For Type it is the name plus the type record and an overhead estimate. The value-carrying kinds (Json, Binary, Embed, Format, Any, Doc) count `str`, `json`, the `values` buffer by capacity, and `heap_memory` of each value. `heap_memory` walks nested values with its own stack, not recursion. An empty `values` counts zero. Deleted and anything else count zero.

There are edge cases to handle. A Binary read that fails its charge leaves `values` empty, and `value_at` then answers undefined. But `write` would index `values[0]`, so I need to confirm that a content from a failed decode is always discarded. `as_string` answers empty for a non-string, so a Json content holding something else would encode empty strings. Only the reader fills Json, so that should not arise. Everything elsewhere that touches `jsons` or `binary` must move to `values`, and that needs a search across the project. The header comment on `values` should describe both new uses.

Tests should round-trip Json content including "undefined" entries, and split and append it at various offsets. They should check that `length` still counts elements. They should round-trip Binary content and check that `value_at(0)` returns the same bytes. A budget too small for a binary payload must stop the decode. Finally, `memory()` for decoded Json and Binary contents should roughly agree with what the decoder charged for them.